The CAT server gives rigctl-style clients no way to reach the IC-7300's passband controls. A logging or control program cannot read or set twin PBT inner and outer, the manual notch position, or the auto-notch and manual-notch switches. The radio side already tracks these. They should appear through the usual level and switch commands, under the names and scaling that rigctld's own IC-7300 rig uses, so existing clients work unchanged.

The level table maps each CatLevel to a Hamlib name, a numeric id and a LevelScale. The switch table maps each CatSwitch to a name and id. Today these tables stop at AGC among the settable levels and at RIT/XIT among the switches. The controller and radio layers already carry PbtInner, PbtOuter, NotchPosition, AutoNotch and ManualNotch as ControlIds. So the main work is adding CAT rows that match the new enum entries and the longer kLevelCount and kSwitchCount, in the enum's order. PBT_IN and PBT_OUT use the 0..255 Fraction scale, as rigctld's IC-7300 rig gives them.

For the notch, Hamlib's NOTCHF is in Hz, and the IC-7300 does not report Hz. rigctld's own IC-7300 rig refuses NOTCHF as well. So I expose the raw 14 0D position as NOTCHF_RAW on the Fraction scale instead of inventing a conversion, and I leave a comment saying why. The switches are ANF and MN. The new levels go before SMeter so the read-only meters stay last. The mapping arrays in the app (kLevelControls, kSwitchControls) also need to grow, and a static_assert checks the counts. Tests should round-trip each new name through get and set.